During a music crossfade, the track volumes come out one step too high at points where the fade should land on a whole number. For example, the midpoint should give 64 on both tracks, and the incoming track should end at exactly 128. The fade should hit those values exactly, so the crossfade is symmetric and ends at the intended top volume.

Each call to stepMusicFade while music.musicFade is positive subtracts kFadeStep from music.musicFade. It then sets the previous track to ceil(musicFade * kFadeTopVolume) and the current track to ceil((1 - musicFade) * kFadeTopVolume). The repeated floating-point subtraction builds up a tiny error. According to the comment I'm adding, the case to cover is 600 steps of 1/600 ending at 128, with 64 at the half-way point. When a product should be exactly 64 or 128 but lands a hair above it, ceil jumps to 65 or 129. That is off by one and can even go past the top volume.

I'll put a small volumeCeil helper that subtracts 1e-9 before taking the ceiling, and use it for both volumes. That keeps the existing round-up behaviour and absorbs the dust. Another option is to count steps as integers instead of accumulating a double. That would mean reworking the fade state, and the epsilon is enough here. The epsilon only affects values within 1e-9 above an integer, far smaller than one fade step in volume, so real fractional values still round up as before. A test should step the fade through to the end and check 64/64 at the midpoint, 128 for the current track at the end, and that no value ever goes above kFadeTopVolume.